Crash reports for signals sent with kill or raise say "at address 0x…", and that number is really the sender's pid rather than a fault address. The report should give an address only when the kernel raised the signal for a fault. Otherwise it should leave the address out and not print a misleading value.

Right now CrashRecord::address is a plain uint64 that defaults to 0. parseCrashRecord parses the "address" key into it as hex, and buildCrashEnvelope, for signal records, always formats "%1 at address %2" using hex(record.address). The signal handler side is being changed so it writes the address line only when si_code > 0. That means a record can now arrive with no address at all. A 0 default can't tell "no address" apart from a genuine null-pointer fault, so I'm making the field std::optional<std::uint64_t>.

Here, parseNumber takes a plain integer, so I parse into a local uint64 and assign that to the optional. In the envelope, the description becomes just the signal description when the address is absent, and keeps the "at address" suffix when it is present, even if the value is 0. Tests should check three things: a record without an address line yields the bare description, an address of 0 still prints, and the existing records with addresses are unchanged.